When a merge finishes but its journal file cannot be erased, the user is told everything merged cleanly. The leftover journal blocks any further merge. The user should see that the journal was not removed, and that the remaining items merge at the next start.

At the end of runJournal, when notErased is empty, I try to erase kJournal and sync the folder only if that works. If the erase fails, nothing records it. setRunOutcome gets an empty list, and installTable reports Outcome::Done. The journal stays on disk, and while it is there nothing else may replace a file. So the stock formats and seating blocks can't follow, and the message still says all is well. When notErased is not empty, the journal is meant to stay so it runs again, and I leave that case as it is.

The fix is to report a failed erase through notRemoved(kJournal), but only when holdKept() says this copy still holds the folder. Reporting it unconditionally would be wrong. A copy that lost the folder leaves the journal to the next holder, and that loss is probably explained through another path, so reporting it here would duplicate or contradict that. installTable also needs to read f.notErased() after a successful run and return Outcome::Pending when it is non-empty. A text case should fail "erase merge.jnl" and check three things: the layouts show as merged, merge.jnl is listed as not removed, and the other steps are unchanged.